The recovery keeper for unsaved pages is tied tightly to the whole page session. It takes the session itself, reaches back into it for services, and wires itself to the session's signals inside its own constructor. That makes it hard to build or test on its own, and it depends on far more of the session than it uses. The keeper should depend only on what it actually needs: whether the page changed, the page and its file label, and a way to restore a kept page. Behaviour must stay exactly as it is.

Today PageRecovery's constructor takes a PageSession, pulls DesktopServices out of it through services(), and connects to the session's edited and pageLeft signals. On edited(byHand) it restarts the typing-pause timer or keeps changes at once. On pageLeft it stops keeping, stops the timer and removes the file. keepChanges reads isModified, page and fileLabel from the session, and offerLeftPages calls restore on it. Those four calls are all it needs from the session, yet it includes the session header and is bound to the whole class. That also creates an include cycle in spirit, because the session owns the recovery.

My plan is to put those four operations behind a small interface, KeptPage, declared with PageRecovery. The recovery takes a KeptPage plus DesktopServices passed in directly. PageSession inherits KeptPage privately and marks the const page(), fileLabel(), isModified() and restore() as overrides. Because the inheritance is private, the session casts itself to KeptPage when it builds the recovery. The two signal handlers become public slots, pageEdited(bool) and pageLeft(), and the session makes the connections right after construction. The session header then includes PageRecovery.h instead of forward-declaring it. I could have kept the lambdas and handed in a signal source, but plain slots can be called directly, which is what a test wants.

The order of work after a hand edit, a programmatic edit and a page leave must not change. A test should drive a fake KeptPage and call pageEdited(true) and pageEdited(false). It should check that a modified page gets written and an unmodified one removes the file. It should also check that nothing is kept after pageLeft.